Saving a document widens every narrow kana cell to UTF-16 before encoding it to Shift-JIS, which wastes work on large sheets. Narrow cells should be encoded straight from their bytes, giving byte-identical output and the same unmappable-character reports as the wide form.

Today `CellView::inPage` builds a Latin-1 view from the bytes and then overwrites `page_`, so a paged view is a Latin-1 view patched afterwards. The storage decoder also returns a bare `QLatin1String` for page 0 while kana go through `inPage`. The writer is about to read `bytes()`, `size()` and `page()` directly. I want one private constexpr constructor that sets the pointer, count, `wide_ = false` and page together, and I want `inPage` to call it. The decoder then uses `inPage(p, k, 0)` for plain bytes too, so both pages come from one place.

The writer tries the per-byte encoder first. If it reports a character Shift-JIS lacks, it falls back to the widened path, so substitution and reporting stay the same. The test should compare narrow and wide output for a plain reading and for one containing ヷ, and check that both report the same single character.